Two edits of the same group file that run at once, whether from one process or several, can each read the old group and then replace it, and one edit's changes silently disappear. A "create the group if it's missing, else edit it" request is also racy. When the path is a symbolic link, an edit should update the group the link points to and leave the link in place. Edits should serialize: one waits for the other and gives up with an error after a minute.

Today gfEditGroup reads the old group, builds the new one, and commits it with a single replace, so the old group stays whole on failure. Nothing stops a second edit from reading the same old group in between, and whichever commits last wins. Callers also have to choose GF_EDIT_NEW_GROUP or a plain edit themselves. If two of them both see the group as missing, each creates its own group and the last one replaces the others. The fix is to hold a lock from reading the old group until the commit. For the missing-or-existing choice, I'll add a GF_EDIT_MAKE_MISSING flag, value 4, that decides only once the lock is held. I considered locking the group file itself, but a rename leaves that lock on the old inode. Instead the lock lives on a companion file, the group's path with ".lock" appended, which no rename touches. The platform layer gets platFollowLinks and platLockFile/platUnlockFile for this. On POSIX, flock and the companion's name are checked, and the holder unlinks the companion before closing.

Links need their own handling. The path is resolved with platFollowLinks before locking and committing, so the target is replaced and the link survives. The header comment must describe the lock, the one-minute wait, and link behaviour. Tests should pin several things. Concurrent edits of one group must both land. A second editor must get a busy failure after the wait. MAKE_MISSING must create exactly one group under a race. An edit through a link must change the target and keep the link. Injected PLAT_FAULT_LOCK failures must leave the old group intact.